The chord table reports three estimates after the value columns (step, ratio and bound) and then a note. A fourth estimate, the bound under the M1 variant, is computed but never reaches the table, so anyone comparing it against the plain bound has to get it some other way. It should appear as its own column labelled "bound_M1", placed right after "bound" and before the note. It should be aligned like the other estimates, both in the header and when long rows are folded.

Right now columnNames ends with step, ratio, bound and note. columnHeader treats the last four names, checked as i + 4 >= names.size(), as estimate-width columns. That set is the three estimates plus the note, and the note is caught first by the words test anyway. writeChordRow writes format.estimates[0..2] for step, ratio and bound. foldRow pushes three EstimateColumnWidth edges after the value columns. Every one of these assumes exactly three estimates, so adding a fourth means bumping each count by one. If I miss one, the header goes out of alignment or a folded row gets split at the wrong place.

I add the name between bound and note so the note stays last. The `i + 1 == names.size()` test for words then still finds it, and the hard-coded index 7 for the replaced end is unaffected because the new entry comes after it. The estimate threshold becomes i + 5, covering four estimates plus the note. The row writer needs a fourth estimate written from estimates.boundM1 through format.estimates[3]. So RowFormat's estimates array has to hold four entries, and the estimates struct needs a boundM1 field. Both live elsewhere and need checking, and the text table needs a TextColumnBoundM1 entry. A row without a bound still has its trailing blanks trimmed, which should now also swallow an empty bound_M1.

A test should pin the header text and the column widths with and without the scale column. It should cover a row where boundM1 is present and one where it is missing, and check that folding puts the edges at four estimate widths past the value columns.